Remove the one-line wrapper that only forwards to the window-text helper. Reading a window's caption currently goes through two names for the same thing, which adds indirection with no benefit. The window search callback and the idle check should read captions directly through the existing text helper, and their behaviour must not change.

`captionOf` returns `textOf(window)` and does nothing else. It adds no formatting, fallback or caching. It has two callers. One is `visit`, the enumeration callback that builds the `shown` list and checks `captionMatches` against the wanted caption. The other is `idleWith`, which builds the expected `alone` string to compare against everything `findWindow` lists. Keeping a second name for the same operation makes a reader wonder whether captions are handled differently from other window text, and they are not. I'll delete the wrapper and call `textOf` at both sites. I won't keep it as an inline alias, because it has no purpose of its own.

Before deleting it, I still need to search the rest of the project for other uses of `captionOf`. If the name appears in a header or is used elsewhere, those places have to be updated too. Otherwise the build fails. Behaviour should stay the same, including the "(disabled)" marker and the trailing-'*' prefix matching. The existing tests that find windows by caption and check the idle state should still pass unchanged.